Under --escape, a few template places still get the wrong escaper or none. Text inside an SVG or MathML `<![CDATA[ … ]]>` section is treated like plain text, even though a "]]>" in the value would end the section. The items of an SVG `<animate values="…">` list are not handled as URLs, though any item can be one.

Worse, a block copied into two different contexts, such as a `<p>` and a `<script>`, is printed everywhere from its first copy. The later copy then silently gets the wrong escaping. That case should be refused with an error that points back to the first copy.

Today `CheckEscapes` walks the printed placeholder spans and reports only those in refused contexts. It skips raw `{!…}` placeholders and those the model leaves printed as written. It does not know that the generated page builds one buffer from a block's first copy and prints that buffer wherever a copy stood. So a placeholder in a later copy is checked against its own context, while the escaping it actually gets comes from the first copy's context.

I map each placeholder in a later copy to its twin in the first copy, using the same offset from the copy's start. If the twin can't be found, I fall back to the placeholder itself. I compare the two contexts by their `EscapedExpression` for a dummy value. Differing strings mean differing escapers. Comparing strings rather than whole contexts means a copy in a `<textarea>` can probably still agree with one in plain text.

I don't give each copy its own buffer, because that would change how the page prints blocks. A clear error with a note on the first copy tells the author to align the contexts or split the block. The "printed as written" test has to look at the twin's position, so a left `{x}` stays quiet in both copies. Refused contexts keep their existing path.

The tests should pin down four things for the copy case. The textarea case gives no diagnostics. The `<p>`/`<script>` case gives exactly one Error, placed at the last `{c}`, with one note at the first `{c}`. Without --escape, nothing is reported.

For CDATA and foreign content, the walker needs a CDATA state and an SVG/MathML stack. The escaper needs a CDATA case that splits "]]>". The tests should check that these expressions appear.